The clients list in the web API shows every connected MQTT client to any logged-in user, including the hub's own publisher with its client id. Ordinary users have no need to see that internal connection or learn its client id. Only administrators should see the hub's publisher in the list. Everyone else should still see all other clients, and the broker totals should stay as they are.

Today ClientEndpoints::list checks the login through auth_.authorise, throws away the session it returns, and then builds the reply from a broker snapshot. It writes the totals and then writes every client in snapshot.clients, whoever is asking. To filter, I need the caller's identity. So I keep the LoginSession pointer and look up its user with users_.user_status, treating a status of 1 as administrator. I take that decision before with_broker_snapshot, while the session pointer is still valid, and capture only a bool in the callback. I also capture this, because the callback compares each client's user_name with hub_user_name_.

I filter on the user name rather than the client id. The hub publisher's client id may vary, but its login is the hub user name that attach already receives. The totals from write_broker_totals stay unfiltered, so a non-admin's count may exceed the rows shown; that is acceptable. I should check that hub_user_name_ is never empty when no hub is attached, or clients without a user name would be hidden. Tests should pin three cases: an admin sees the hub client; a regular user sees every client except the hub's; and an unauthorised caller still gets rejected.